Some Modbus controllers do not accept function code 5 (write single coil), so writing an output coil to them fails. For these devices, a single coil should be writable with function code 15 (write multiple coils), which they do support.

Today a coil write always goes through BuildWriteCoilRequest, which sends function code 5 with the address and the on/off field. A device that rejects code 5 has no other path, so its coils cannot be written. Holding registers have the same gap with function code 6. My plan is to let the tag write path choose between the single and multiple forms for each device. For coils, that means a builder that wraps one coil in a code 15 request.

The code 15 request carries the start address, a quantity of 1, a byte count of 1, and one data byte whose low bit is the coil state. The answer echoes the address and quantity, so its expected length is 5, the same as for code 5. I declare the builder next to the other function builders in the header. A test should check the exact bytes for both set and clear under each framing, and that the expected answer length is 5.